The CLI mangles file and port names that are not valid in the local 8-bit encoding. A path whose name holds a Latin-1 "ä" (a single non-UTF-8 byte) cannot be opened for diff or show, and an unknown port name comes back altered in error messages. Arguments should reach the system exactly as the bytes given.

Today RunCommand turns each argument into a QString with QString::fromLocal8Bit, and Bytes turns it back with toLocal8Bit. Under a UTF-8 locale, a lone 0xE4 byte is not valid UTF-8, so it becomes a replacement character and cannot be turned back into the original byte. The path handed to the file system then names a different file, and an error message repeats a name the user never typed. Switching to another Unicode codec would not help, because no UTF codec maps arbitrary bytes to characters and back unchanged. Latin-1 does: every byte maps to exactly one character. The option names are ASCII, so the parser still recognises them. I will add a small Chars helper that uses fromLatin1 with an explicit length and change Bytes to use toLatin1. That keeps both directions symmetric.

The test should write a list file whose name contains a raw 0xE4 byte. It should check that diff against another list and show on that file both exit with 0. That covers a positional argument. For an option's value, probe with -p pointing at a port that does not exist under a 0xE4 name should exit with 2, and stderr should contain the exact port bytes followed by ": ". I should also check that any other place that builds strings from arguments goes through the same pair of helpers.